The study database records each configuration's inputs, digest and results, but not the format the inputs were read in. Now that a run can be read from CSV or NetCDF as well as from the fixed three-file layout, a stored row cannot say which one it was, or which NetCDF variables were mapped. The study should keep both for every configuration. Existing studies must upgrade cleanly: their rows read as fixed layout and keep their digests, so nothing already recorded is thrown away.

The schema is at version 4. `Study::upgrade` adds `record_sha256` if the version is below 2 and `source` if it is below 3. It then always adds `ols_standard_error`, copies `standard_error` into it and nulls every `record_sha256`. That is harmless while 4 is the newest version, because every study that reaches those steps is older than 4. Once `kSchemaVersion` becomes 5, a version-4 study would try to add a column it already has, and the upgrade would fail. Even if it did not fail, it would wipe digests that are still valid. So those three steps go under `version < 4`, matching the earlier guards.

For version 5 I add two nullable TEXT columns to `configurations`: `input_format` and `input_variables`. They go in the fresh CREATE TABLE, in `kAddedColumns` at version 5 so that `added_after` knows about them, and in a `version < 5` step of `upgrade`. NULL means fixed layout, which is what every earlier row was. I do not backfill or clear digests: a fixed-layout row should digest as it did before, so the stored `record_sha256` values stand. I prefer nullable columns read back as the `ConfigurationRecord` defaults over a NOT NULL column with a default. They match how the other added columns were handled, and the readers already choose columns by version. The reader selects them only when the version is 5 or later, and the insert binds them after the digest.

Tests should cover four things. Upgrading a version-4 study must succeed, keep its `record_sha256` values and leave `ols_standard_error` alone. Upgrading a version-3 or older study must still run every earlier step. A CSV or NetCDF row with mapped variables must round-trip through insert and read. A pre-5 study must read as "fixed" with empty variables. I still need to check whether `record_digest` folds in the new fields only for non-fixed rows.